The engine's command line is bare. Enter alone repeats the last command, but there is no recall of earlier lines, Space does not act as Enter, and Escape does nothing. The log also repeats the same prompt each time it is shown. It should behave like a CAD command line: Space submits except when a text answer is wanted, Up and Down recall earlier lines, Escape clears, and each prompt is logged once, followed by what was typed.

Right now the widget has showPrompt, a log, a prompt label and a line edit. Enter alone repeats the last command, so the key handling already catches something, but it keeps no history and has no notion of what the waiting command expects. The engine's runner now carries an InputRequest whose Expect is Any, Point or Text, and a text answer must take the line exactly as typed. That decides Space: it submits everywhere except when request().expect is Text, where a space belongs to the answer. So I need a textAnswerWanted check. I also split key handling into editKey for the edit and canvasKey, so typing while the canvas has focus still reaches the line. walkHistory moves m_historyAt through m_history and stops at both ends.

For the log I keep the shown prompt in m_unanswered and write it only when something answers it. A prompt that is re-shown without an answer is then not written twice. A Subscription to command end, from cad/Signal.h, probably flushes or resets that state. Tests should pin down Space inside a text answer, the history bounds, Escape clearing the edit, and that the log holds one line per prompt.